When the backend refuses a job, or cancels one that runs past its deadline, users see little or nothing in the printer's status that says why. The job just goes away. Both cases should leave a plain error line for users: one saying a job was refused, one saying a job was cancelled because it was not done in time. These lines must still name no title, user or path. Separately, file names taken from job titles should drop every bidirectional embedding or override control, such as a left-to-right embedding placed before a right-to-left override, and not only the override.

Today the `print()` helper in the `BackendAsRoot` fixture reads the messages file line by line. For each line that does not start with "DEBUG: ", it only checks that the line leaks no job title, no user, no '/' and no "injected". It keeps nothing of what it read. So `RefusesWhatIsNotAnOrdinaryUsersAuthenticatedPdf` can check the `BackendCancel` exit code and that no PDF folder appears, but it cannot check what the user was told. The deadline test forks and execs the backend directly, and the child's stderr is left as the test's own. Whatever the backend says there is never captured.

I want the user-facing lines to be testable without weakening the leak check. I'll restructure the loop so that for non-DEBUG lines it runs the same leak assertion and also appends the line to a new fixture member, `shown`. `shown` is cleared in each `print()` call just before the messages are read, so it only holds the lines from the last job. The alternative is to re-read the messages file in each test. That would repeat the DEBUG filtering and could mix in lines from earlier jobs in the loop. The refusal test runs several jobs in a row, so per-call clearing matters. For each job, I'll assert that `shown` starts with "ERROR: Refused a job that ". That fixes the wording prefix and also that this is the first user-facing line, not one buried after other status output.

For the stopped-worker test, the child needs its stderr sent to a file before `execve`. I'll `dup2` an `open` of `root / "messages"` onto fd 2, write-only with create, and read it back with `readAll` after the wait. The check looks for "\nERROR: Cancelled a job that was not done in time\n", with a newline before it. That means it expects the line to be whole and not at the very start of the file, so probably other status lines come first. One thing still needs a look: the open uses no truncate. If that file could already exist in `root` for this test, old content would stay, though the search would still work. The leaked fd in the child stays open in the backend after exec, since the open does not set O_CLOEXEC.

Backend changes go with this, in code I still need to check. The supervisor must emit the refusal error before cancelling, and the deadline path must emit the timeout error after killing the worker. Both must stay generic, though only the refusal line goes through the title, user and path check in `print()`; the deadline test does not run it. Neither message may mention the user who was refused.

For file names, the title case with U+202E alone passes if only the override is dropped. I'll put U+202A before it, so the sanitizer must drop that embedding as well as the override, and the expected name stays "Invoice fdp.exe". The existing cases for the Arabic letter mark, zero-width space, word joiner and invisible operator should keep passing unchanged.